The source tree is not consistently formatted. Short functions are spread over four lines, includes are out of order, and hand-aligned tables would be mangled by the formatter. I want the project to pass clang-format cleanly, so formatting checks stop flagging noise and diffs stay readable. The hand-laid tables must keep their layout.

In this test file, the helper `text`, which turns a QString into a std::string, is written as a braced four-line body. The formatter's settings probably allow short functions on a single line, so it wants `text` collapsed onto one line. The other files show the same kind of churn: one-line bodies, sorted includes, rewrapped long calls and initializer lists. Above `text` sit the two sets `kMarked` and `kUnhandled`. They are laid out by hand, with rows of game names and a continuation aligned under the opening brace. The formatter would re-pack these into its own column fill, and the grouping would be lost.

I would rather not restructure the data just to suit the tool. So I fence both sets with clang-format off and on comments and let the formatter handle everything else, including `text`. Nothing changes in behaviour. The test that matters is that clang-format reports no changes for the file afterwards and that the existing tests still build and pass.